When only the clock moves, for example a view that shows the time ticking each second, the served window writes the whole page body as HTML again, even though just a few clock-reading views changed. Large pages pay that full cost every tick. The window should instead write only the elements of the clock-reading views that were rebuilt, and the page should splice them into the body it already holds. The result must match a full rewrite exactly, and it should fall back to a full write whenever that cannot be guaranteed.

Today PageWriter::view writes a node's outermost element given only a ParentAxis. It tracks tab-bar nesting in tabLists_ while it walks. A kept node's KeptPage records the HTML, faces, images and presentations it produced, plus its expansion. None of this records where a clock-reading node sat, so the window cannot write one such node again by itself and get the same bytes the full body held.

I plan to add a small WrittenPlace. It holds the parent axis and how many tab bars the node lies in, which is all the node's writing takes from its surroundings besides its ancestors. The writer collects a map from node path to WrittenPlace for clock-scoped nodes that are written plainly. A node that presents a sheet or alert is excluded, because that output lands elsewhere in the body. A node inside a repeating animation is also excluded, because repeatBetween reworks its HTML. I track that nesting with a repeating_ counter. The places map has to travel with KeptPage, the way faces and images do, so a reused kept page still reports its places. Places are kept apart per kept node and merged back outward, and they are skipped when the node is inside a repeat. A second view overload takes a WrittenPlace and temporarily sets tabLists_, so HtmlPage::subtree and ServedWindow can rewrite one node alone.

Tests should check several things. A clock node rewritten alone at its recorded place should give the same HTML the full body held, including inside tab bars. Nodes under a repeating animation, or that present something, should get no place. A reused kept page should still report the places of its inner clock nodes.